The history scenario in the screenshot/demo driver calls commit on the pile twice and acts as if each commit finishes at once. Commits now run asynchronously, so the second batch and the history lookup can run while the first commit is still going. The scenario should wait for each commit to finish so the resulting history is reliable.

Right now runHistory calls model.pile()->commit() and goes straight on. It ages the history, adds three report files, commits again, and then reads CleanupHistory records looking for file-2.txt. That only works if commit is synchronous. The other benchmark now hooks PileModel::committed instead of timing around the call, which probably means commit returns before its work is done. So the second add can overlap an active commit, and the history read can happen before the moves are recorded. ageHistory could also miss the first batch's records.

I'll wrap the commit in a small local lambda. It commits, then uses Driver::waitFor until model.changes()->isCommitting() turns false, with a 60'000 timeout and a "the commit to end" message so a hang fails with a clear reason. Both call sites use it. That requires including Support/DiskChanges.hpp for the isCommitting call. I poll the model's state instead of connecting to committed here because the driver already has waitFor, and polling handles a commit that finishes before any connection would be made. A useful check is that the file-2.txt record is present once the second commit ends.